Two printing flaws need fixing. When print settings carry a scale, split or join mode but no sheet, the print dialog shows "По умолчанию" instead of the sheet a print without the dialog would use. A print queue whose name has characters outside 1251, such as "Büro", is listed as "B?ro", and printing on it only says "Printer selected is not valid". Both should work.

Today `TfrxPrintDialogModel::Show` passes `PrintOnSheet` straight to `SheetItemOf`, so 0 lands on "По умолчанию". Separately, `ChoosePrintMode` picks A4 only when the printer has it. The print without the dialog probably has its own copy of that rule, and it needs a look. I will declare one rule next to the printer classes, `vuzModeSheet` with `kNoSheet`: return the chosen sheet if there is one, else A4 if `PaperIndex` finds it, else `DMPAPER_USER`. The dialog will call it in both places, and the non-dialog path should use it too. A test runs printer 0, which has A4, and printer 1, which lacks it, and checks that `Accept` yields what `vuzModeSheet` gives.

For names, `FillPrinters` uses `Utf8ToAnsi`, which turns "ü" into "?". `Init` and `SendDocument` then send `AnsiToUtf8(name_)` back, which no longer matches the queue. I will pair `rtl::FromNativePath` with `rtl::NativeText`, the same scheme file names use, so the mapping round-trips. `NativeText` is needed rather than `NativePath` because a queue name may contain "\". A CUPS test adds a "Büro" queue and checks that it is listed without '?', initializes, and prints without the invalid-printer message.